Today a batch can only cancel, and the cancel reaches just the encoder that was started last. When several rows convert at once, the other encoders keep running after a cancel. There is also no way to pause a batch: the only choice is to cancel and lose the work in progress. And if the program closes or crashes, a running encoder is left behind on its own. I want a cancel that ends every encoder the batch is running, and nothing else. I want a pause that stops all of them from using the processor until they are resumed. And I want no encoder to outlive the program.

Right now one encoder process at a time sits in EncoderProcessSlot. The cancel path, StopEncoder(&worker), terminates whatever that slot holds. The Win32 tests go through BatchWorker::RunEncoder and check an EncoderOutcome. The cancel test only proves that the run just started gets killed with exit code 0 and never reaches its target. That was enough while rows ran one after another. Once rows run side by side, a slot that keeps only the last process loses track of the earlier ones, so a cancel leaves them running. Nothing in the process abstraction can hold a running encoder either, so a pause has nothing to act on.

I'm replacing the slot with EncoderRuns, a set of the batch's running encoders. TerminateAll and SuspendAll act on every member. The stop flag is still read under the lock that TerminateAll takes, so a cancel either prevents a start or kills the process just started. A run that begins while the set is suspended has to be suspended at once, or a pause would leak through a row that starts mid-pause. A failed start must hold nothing and must leave `stopped` false, so it can be told apart from a start that the flag prevented. A released run must no longer be reached. This matters because its handle stays open after exit, and a cancel must never land on whatever process might later be reached through it.

For the pause, EncoderRun gets Suspend and Resume, which hold every thread of the process without asking it. The encoder has no pause protocol of its own. Pausing only between rows would do nothing about an encoder already under way, and lowering its priority would still let it use the processor. Terminate must still end a held process, so a cancel during a pause works. To keep encoders from outliving the program, each started process goes into a job that kills its members when the job is closed.

The Win32 tests no longer need the worker. I'll drive Win32ProcessLauncher directly through a small RunToEnd helper. It returns the exit code, -1 when the process did not start, and -2 when the code can't be read. The missing-encoder test then expects -1. Its old check that no handle is left goes away, because a failed start holding nothing is covered in the fake-based EncoderRuns test. The byte-for-byte command test and the exit-code test carry over unchanged apart from comparing numbers. In the log-file test I'll tighten the record comparison to command.size() + 18, the exact length of the flags line it expects.

The two old cancel tests become one. First a run is started through EncoderRuns, waited for and released. Then a second run is started, writes its half, and waits on an event. A third process is started outside the set. After TerminateAll, the held run must have exit code 0, the target must still read "old", and the ".part" file must read "half". The outside process, once let go, must exit with 7, which proves it was not killed.

The new pause test needs the test encoder to busy-loop: it uses a "spin=1" behaviour, which I still have to check exists. The test asks IsProcessInJob whether the encoder is in a job. After Suspend it lets the current time slice end, then checks that kernel plus user time from GetProcessTimes stays the same across a wait, and that WaitFor(0) reports the process still running. After Resume the processor time must grow. Finally the encoder is released and must exit with 0. The sleeps are loose on purpose: the test only asserts that the time is unchanged while paused and larger after resuming, never how much.